The plugged-family scheduling test reads poorly. To check whether the simulated device is currently showing an interface, it routes every check through a helper that quietly stores the result in a separate optional and returns whether one was present, using a comma expression. Later assertions then read fields from that stored copy. A reader has to follow this hidden state to know what each assertion looks at. I want the test to ask the device directly, at the current tick, whenever it checks, with the same expectations as before, so it is plain what each line checks.

The test keeps a `std::optional<SimInterface> shown` and a `look` lambda. `look` assigns `device.Interface(clock.TickCount())` into `shown` and returns `has_value()`, all in one comma expression. Each `ASSERT_TRUE(look())` refreshes that cached value, and the following `shown->productId`, `shown->generation` and `shown->locationPath` checks read the cache. The assertions only make sense together with the `look` call before them. That ordering is easy to break, and the comma-assignment form is hard to read at a glance.

I want to replace both with one lambda, `shown`, that returns `device.Interface(clock.TickCount())` each time it is called. Calls such as `EXPECT_FALSE(shown())`, `ASSERT_TRUE(shown())` and `shown()->productId` then state directly what they test. The optional's explicit bool conversion should still work inside gtest's boolean checks. I could have kept the cache and only renamed things, but that leaves the coupling in place. A plain query is simpler and costs only a few repeated calls.

The risk is that `Interface` might not be a pure read for a given tick. If it advances state or hands out a new generation on each call, the repeated calls would change the outcome. I need to confirm that it simply reports what is plugged in at that tick. Between the calls that now repeat, the clock does not move, so each repeated call should see the same device. `first` is still captured once after the plug-in. The later `EXPECT_NE(shown()->generation, first)` still compares the boot-loader interface with the application one.

Nothing outside this test depends on `look` or the cached optional, so no other code needs changing here. This fits the other test tidying going on alongside it, such as dropping the small `Model` helper. The test should still pin the same behaviour as before. The first plug change is reported at 6000 and the waiter wakes there, not at its time-out. A re-enumeration does not count as a plug-in. The unplug lands at 9000. The boot loader reappears on `kPort` with a new generation, and the arrival is reported exactly once.